The simulated event loop always hands frames on at the window's fixed 100 ms tick. We need to simulate a program that takes each frame as soon as it is complete. The tick should be choosable per loop, with existing callers keeping the 100 ms behaviour.

Right now SimEventLoop::step advances the line by the class constant kFrameTickMs, which is 100 ms. It then calls receiver_.frameTick and onTick with the new time. Because that interval is baked into the class, the simulation can only model the window's pacing. A receiver that picks up frames immediately can't be modelled; the header comment says about 1 ms comes close to that.

I'll take the tick as a constructor argument and store it in a member. The argument defaults to the window value, so current callers don't change. I'm renaming the constant to kWindowFrameTickMs so it's clear it describes the window's tick. Any other references to kFrameTickMs probably need a look. A zero or negative value would stall or rewind simulated time, so I clamp anything not above 0 up to 1. Tests should check that step advances nowMs by the value passed in, that the default is still 100, and that passing 0 still moves time forward by 1.